The AVX-512 path that converts UTF-8 to a DOS code page is slow on text dominated by two-byte characters, such as Cyrillic or Greek. Every two-byte sequence in a 64-byte block goes through table lookups sixteen at a time, even though a page's two-byte characters usually sit under just one or two lead bytes. The kernel should handle the common case, where a block's two-byte characters all come from that small group, with much less work. The output bytes and the count of lossy characters must stay exactly the same as today.

For each 64-byte block with two-byte sequences, `from_utf8_avx512` works as follows. It compresses the lead bytes and the continuation bytes into separate vectors and counts the leads. It then calls `look_up_sixteen` once for the first sixteen leads, and again if there are more than sixteen. That function fetches DOS bytes from the `two_byte` table and adds to `done.lossy`. Finally the results are expanded into the lead positions of the block with its continuation bytes compressed out. This costs a lot per block. Yet for a given page, most two-byte characters have leads from one even/odd pair, so their 128 possible entries would fit in two zmm registers.

I want to hold a 128-entry window in registers and look characters up with `vpermi2b` in one step. The window covers an even lead and the next lead, 64 continuations each. It needs one table for the DOS bytes and one for a lossy mark. The index for each byte is the lead's low bit moved to bit 6, ORed with the low six bits of its continuation byte. To put each continuation beside its lead, I permute the block with a constant table that maps byte i to byte i+1. The last slot points to itself, which does no harm because a lead in byte 63 is already masked out of `leads` and waits for the next block. I move the bit with a 16-bit shift by 6 after masking each byte to its low bit, so it cannot cross into the next byte. The lossy table holds 0x80 for inexact entries. `_mm512_movepi8_mask` ANDed with `leads` then gives the losses to popcount into `lossy`. I blend the DOS bytes over the leads and compress with `kept`, as the old path did.

A block takes the window path only when every lead, ANDed with 0xFE, equals the window's lead. I test this with a masked compare against `leads`. Any other block goes to the old method, which I move unchanged into a helper `gathered`. Mixed blocks still need the full table, and a wider in-register table is not possible, since `vpermi2b` reaches exactly 128 bytes. The pair being even-aligned is what lets one AND test membership and lets bit 0 select the table half. After the split, the lead count is no longer a by-product of the gather code. I compute it after the store for `done.written`.

The window has to be built per page. I add a `TwoByteWindow` struct, default lead 0xC2. `PageConverter` keeps one as a member and fills it in `prepare_from_utf8`. It looks at each even lead from 0xC2 to 0xDE and takes the 128 `two_byte_` entries starting at `(lead & 0x1F) << 6`. It keeps the pair with the most exact entries, storing each entry's low byte and its bit 8 moved to 0x80. `kernel_from_utf8` then passes the window to the kernel. The declaration in the header needs the new parameter. Any other caller of `from_utf8_avx512`, such as benchmarks or tests, probably needs updating too, which I still have to check.

Edge cases: blocks where the odd lead of the pair appears, to check that bit 6 picks the upper half. A lead in the final byte, which must keep waiting. Exactly sixteen and more than sixteen leads in blocks outside the window, to exercise the moved code. Lossy characters inside the window, which must be counted once each.

Tests should compare the AVX-512 kernel with the scalar path, on both output bytes and the lossy count. Inputs should include text entirely inside the chosen window, text mixing window and non-window leads in one block, and text with characters that have no exact counterpart. They should be run on more than one code page, so the window choice itself is exercised.